Several shell tests point the app at a fake payment terminal by setting both terminal URL environment variables and reloading the config. Afterwards they unset both and reload again. Each test repeats these same three lines. I want one shared way to do this, so no test forgets a variable or the reload, and so the fixtures stay short and read the same.

Right now the printer cut-off test's BeforeSession puts Terminal.SyncUrl() into TILLORA_TERMINAL_URL_LIVE and TILLORA_TERMINAL_URL_TEST with qputenv, then calls TAppConfig::Reload(). Its teardown runs qunsetenv on both and reloads. The same block appears in the commit/cash book fixture and in PrinterConfig's TerminalTestPrintSendsTheTestLineTaggedT. If one copy ever sets only one variable, or leaves out the reload, tests start to leak state into each other. I'll move the pairing into a small shared header, tests/shell/TerminalUrls.h, with PointTerminalUrlsAt(terminal) and ForgetTerminalUrls(). Each takes the fake terminal, or nothing, and does the same env-and-reload steps as today, so behaviour does not change.

I'm keeping plain free functions and not an RAII guard. The setup and teardown happen in different fixture hooks, and the PrinterConfig test undoes the URLs by hand at its end. So a pair of calls fits all three places. The helper needs to accept whatever type Terminal is. That is probably TFakeTerminal, but it is still worth a check that the fixture members match. The existing tests are enough as the check: they should pass unchanged, and the next test should see no leftover URL.